Confirming a form that writes its script beside the subtitle file creates or replaces that script by a path that is worked out again from the name. The script should go into the same folder that was opened when the subtitle was read. This should hold for any form written beside the file, not only the ass form. The platform's write hook should allow that.

Today the Platform interface has a virtual create_file that takes a bare path and calls create_new_file, which only creates a file that does not exist yet. The caller then handles an existing script separately, by reading it by path and replacing it through write_file with the origin it got back. Both steps rebuild the location from the path string, not from the folder opened for the read. The caller is being generalised to any form with a side extension. It should make a single call that targets the read's folder. The lower layer already has write_beside(origin, name, replace, content), so I am replacing create_file with write_beside_file(origin, name, replace, bytes). It forwards to write_beside with the same one-piece content source that create_file used.

Edge cases: with replace false, a file already there must be refused. With replace true, only a regular file may be replaced, and through the safe replace. Tests should pin all three cases: create where the name is free, replace our own script, and refuse anything else. Fakes that override create_file need updating, and maybe the caller's read of the existing script should move to read_beside.